The painting tests require a dots-only result when connect mode is off: a press, drag and release leaves ink at both ends and none between. That behaviour is being dropped along with other recent additions, so the suite should stop requiring it.

Today `DotsOnlyWhenNotConnecting` sets `testModes().connectMode` to false and the pen size to 8. It then presses at (50,50), drags to (150,50) and releases there. It expects ink at both ends and none at (100,50). If the dots-only behaviour goes away, this test fails or pins something nobody wants. I could flip it to expect a joined stroke. That would quietly turn a removed mode into a promised one, so I would rather delete the test outright. The click-without-drag test that sits before it stays, and so does the release-to-start test that sits after it.

The same cleanup reaches other tests. `MessageBoxAnswerer` loses its `onShown` callback. The close-during-run test stops recording `RunInProgress()` when the box appears. Instead it checks that `answerer.shown` is 0 right after `RunProgram` returns. The queued-input test keeps only the Ctrl+R repeat and drops the queued click case. I still need to check whether `testModes().connectMode` is used anywhere else before touching it.